When VMOptions in a bundle's Java dictionary contains an entry that is not an option, such as a word without a leading dash, the java command reads it as the main class. The app then starts wrong or fails with a confusing message. Such a plist should be refused up front, with an error that names the bundle and the offending entry.

Right now BuildJavaCommand calls AddListKey for ClassPath and then for VMOptions in a single condition, and it accepts whatever words VMOptions yields. VMOptions is split with kWordsOrItems, so a stray word or list item turns into its own argument. After that come the properties and then the main class. Java takes the first argument that does not start with a dash as the class to run, so a bad entry quietly takes the place of the real main class. I can only catch this after splitting, because that is when the individual words exist.

I plan to split the two AddListKey calls. Before adding VMOptions I record command->m_count. Afterwards I check every argument from that index to the end, and if one does not start with '-' I print an error naming bundle/Contents/Info.plist and that argument, then return 0. ClassPath stays outside the check, because its joined value does not start with a dash. Tests should cover a VMOptions string such as "-Xmx1g foo" and a list item without a dash, both refused, and ordinary options that still pass.